The screen painting of book rows in the Qor5 report form gets its book row and screen row from the shared scratch fields m_.scratchI and m_.scratchJ. paintRow writes them and the debit, credit and balance cell painters read them. This hidden coupling makes the painters impossible to call safely on their own. Anything else that touches those scratch fields between the two steps would change which cell gets which amount. The painters should be told explicitly which book row to paint into which screen row. What appears on screen must not change.

Today paintRow(r, s) stores r in m_.scratchI and s in m_.scratchJ before doing anything else. It then calls paintDebitCell, paintCreditCell and paintBalanceCell with no arguments. Each of those reads bookRowDebit, bookRowCredit or bookRowBalance at m_.scratchI. If the amount is not zero in cents, it sets the caption of bq6, bq7 or bq8 at m_.scratchJ. The painters and paintRow agree on nothing except these form-wide fields. That works only as long as nothing in between writes to them. Across the form, loops such as findParentAccounts and the printing bodies use the same scratch fields as loop counters, so the coupling is fragile.

The fix is to give the three painters the book row and the screen row as parameters and have paintRow pass its own r and s. I could keep the scratch fields and just document the ordering, but that leaves the painters dependent on state they don't own. Passing the values also lets paintRow stop writing m_.scratchI and m_.scratchJ at all. That is the point: it removes one more writer of those shared fields. I am doing the same untangling elsewhere in Qor5. The parent-account scan is getting a local loop index, and the printed ledgers are getting explicit slot and line state. This piece fits that pattern. The header declarations change to take (int row, int screenRow), and their comments should no longer mention scratchI and scratchJ.

Behaviour has to stay exactly as it is in every branch of paintRow's switch on m_.commandCode. Under kJournal and kGeneralLedger all three cells are painted. In the default branch, rows with a voucher number get all three. Total rows, where bookRowVoucherNumber is 0, get only debit and credit and no balance. The zero checks stay as they are: isZeroInCents for all three cells, formatAmount with width 17 for the amounts, and formatLedgerBalance for the balance.

One edge case needs a look. Some code outside paintRow may have relied on m_.scratchI or m_.scratchJ still holding the last painted row after a repaint, for example scroll handling. Once paintRow stops writing them, such a reader would see a stale value. I need to search for readers of those fields after calls to paintRow before I call this safe. I also have to make sure no other caller uses the parameterless painters. Their signatures are changing, so the build will flag any I miss.

A test should build each kind of book, journal, general ledger and the default, with rows whose amounts are zero, non-zero and below a cent. Painting a page and then scrolling should put the expected captions into bq6, bq7 and bq8 at the right screen rows. Total rows in the default book should leave the balance label untouched. A second check should set the scratch fields to unrelated values before painting and confirm the output does not depend on them.